Typing "inf", "NaN" or a number beyond the double range into a numeric database field, in an edit control or a grid cell, is currently accepted: the field ends up holding infinity or NaN. Such text should be refused with the same "is not a valid floating point value" error as any other bad number, and the stored value should stay as it was.

Today writeFieldText first tries the user's locale with toDouble and, when ok is true, stores the result with setDouble. Otherwise it hands the text to the table through setString. Dataset::writeString then parses with QLocale::c().toDouble and throws only when ok is false. QLocale accepts "inf" and "nan" and reports ok. A huge exponent like "1e999" probably also gets through as infinity, so a non-finite double lands in the record. The fix goes in both places. The locale path must refuse a non-finite value with std::isfinite and fall through to setString, so the table names the bad text with its own message. Dataset::writeString must then throw when the value is not finite as well as when ok is false. Checking only in writeString would leave the locale path storing infinity directly. Checking only in writeFieldText would leave other callers of writeString open. The header comment should mention these cases.

Tests should cover both controls. The DbEdit test types "inf" and "NaN", presses Return, and checks the exact message. It then cancels and checks that SIO2 still reads 52.123456789. The grid test runs the C and German locales over variants such as "-inf", "+INF", "Infinity", "-nan", "1e999", "-1e400" and "abc". Both tests need a helper that captures the thrown message.